Some of our test and source code fails the readability and warning checks we want to keep clean: very short loop variable names, unbraced conditional bodies, and a formatting buffer that could cut its text short. It should pass those checks without any change in behaviour.

In the backtest test for a condition that always holds, the loop over `result->summaries` binds each `BacktestSummary` to a one-letter name, `s`. It then checks that `hitRate` is 1.0 and `meanKept` is 324'632.0, and streams `name` into each failure message. The loop is correct, but the single-letter name is the kind of thing a name-length check flags, and it reads poorly next to the fuller names elsewhere. I rename it to `summary`. That is better than suppressing the check at this spot. The name only lives inside the loop, so renaming it cannot clash with anything, and the assertions and their messages stay exactly as they are.

The same cleanup reaches other files. In the PrizeCheck test I add braces around the single-statement `if (set)` body. In `buildOmissionTable` I widen the `char number[8]` buffer that `snprintf` fills with `"%.2d"` to 12, so any int fits and the text is never cut. None of this needs new tests. The existing tests should still pass unchanged, and a build with the checks turned on should come out clean.